The startup errors for --demo ("Cannot create a folder for the simulated port…", "Cannot start the simulated controller…") are plain strings that are never translated, so Chinese users get English. More generally, nothing stops a new tr() text from being added in the sources without an entry in cn.ts or en.ts; such a text would show its raw key to the user. These errors should become translatable and be put in both catalogues. The test suite should fail whenever a program text is left out of either catalogue, so the gap cannot return unseen.

The catalogue test today only checks a fixed table of entries. For each (context, key) in entries_data it loads the compiled catalogue through QTranslator and checks the translation, including that a key padded with blanks is only found with its blanks. That tells me the listed keys made it through lrelease. It says nothing about texts the program asks for that nobody listed. The demo startup code shows this: its error messages are built with QStringLiteral, and the class has no tr() at all. I am renaming DemoLink to PortSource, giving it Q_DECLARE_TR_FUNCTIONS(PortSource), and wrapping both errors in tr(). After that the new PortSource context has to be present in cn.ts and en.ts. I still need to check whether the build's lupdate target already scans this folder.

For the guard, I could parse the sources for tr( myself. But lupdate already knows every extraction rule: contexts from Q_OBJECT and Q_DECLARE_TR_FUNCTIONS, plurals, disambiguation. So I'll run the same lupdate the build uses, over the same folders, into a scratch .ts in a QTemporaryDir. The build system has to pass KORU_LUPDATE, KORU_SOURCE_DIR and KORU_TEXT_DIRS (space separated) as compile definitions, taken from the lupdate target's setup, so the test and the target cannot drift apart. I'll pass -silent and "-locations none" so the output holds only what matters.

Then I compare sets. A small QXmlStreamReader walk collects (context, source) pairs, taking the context from each name element and pairing it with every source element that follows. I read both the scan and each committed .ts the same way. Every scanned pair must be in cn.ts and in en.ts. Extra entries in a catalogue are allowed; stale ones are a different issue. On failure the message names the catalogue and lists the missing "context: text" entries, so the fix is obvious.

Edge cases. The lupdate run needs a bound, so I wait up to 60000 ms and report errorString if it does not finish. It must exit with 0. The scan must not be empty, or an empty result would pass for the wrong reason, for example a bad folder list. readCatalogue returns an empty set for a file it cannot open. For the scan that trips the emptiness check; for a missing catalogue it shows up as every text being reported missing. readElementText decodes XML entities in both files alike, so texts with & or < still compare equal. The test slot itself is everyProgramTextIsCatalogued, added next to entries.